A loose script file sitting in the game folder can silently shadow the packed script of the same name. A loose file that no pack holds is never read either. Authors get no hint either way. The engine and the checker should each name such a file once on stderr, so authors see why their edits do or don't take effect.

Today the TForm1 constructor wires OnScriptError to print a ScriptErrorLine to stderr and installs the default hooks. Nothing ever tells the author about loose scripts. The test I want pins two cases. In the first, StartUp.s sits beside a pack that also has StartUp.s. In the second, more.s is called every frame but the engine never reads it. Each case should produce a single line of the form "tsukimi: NAME: the loose file PATH/NAME" followed by "hides the script of that name in the packs" or "is not read". That line should appear under --headless, and for the hiding case also under --check.

The detection belongs in TGameData, since it already knows the packs and the file system. I'll give it a settable notice rather than have it print directly. The shell and CheckGame can then both install the same stderr writer, built from the platform's file system. In the constructor that means giving gameData_ a notice made from *platform.files, mirroring how OnScriptError is set. Installing it there, before InstallDefaultHooks, probably ensures it is in place before any pack is opened, but I still need to check that ordering. "Once" matters: more.s is requested on every frame, so the notice must remember which names it has already reported.